The Settings page in the function area is still a placeholder. Replies from the unit's settings module 4 are dropped because nothing receives them, and the AEC/ANC support answers only toggle the toolbar buttons. The factory-reset menu entry is disabled. After a login, nothing reads the unit's settings.

A real settings page, built in a separate library on top of this one, should take the placeholder's place. It should show the unit's identity, status and settings, including AEC/ANC support and voltages, and refresh after login. Factory reset should work behind a confirmation prompt.

Today `systemDispatch` handles only a few cases. Device-label replies go to `m_devLabel`. Anything whose module is not `SettingsModule` is discarded, and a comment says settings (4) has no receiver yet. For the settings module, the DSP version answer sets `m_bandCount` from major/minor and is passed to `m_status`. The AEC/ANC support answers only call `setButtonShown` and then return early, so `m_status` never sees them. Every other settings reply goes to `m_status->handle`. The `Settings` slot in the stack holds whatever page was added at construction, probably the placeholder page.

The settings page will display AEC/ANC support and whatever settings-4 carries. So both kinds of reply must reach `m_status`, which the new page reads through a `deviceStatus()` accessor. I will route `Settings4Module` frames straight to `m_status->handle`. The AEC/ANC branch will still set the buttons but fall through to `m_status->handle` rather than return. The DSP version branch keeps its band-count rule and still ends in a single `handle` call. I also want the length and flag checks and the byte reads in one place. `AnswerReader` built from flag, length and payload replaces `f.isAnswer(n)` and `payload.at()`. It probably checks that the frame is an answer of exactly that length, which is what the old `isAnswer` call did.

The page itself lives in a library that links against this one, so this library cannot construct it. Instead of adding it here, the other side installs it, through `settings::install` in the main window. That needs a `setPage(index, page)` that swaps a page in place. I insert the new widget at `index` before removing the old one, so no other page's index moves. If the old page was current, it becomes current again. The old page must also stop receiving anything. I remove it from `m_blockPages`, erasing while iterating, and from `m_inputNamePages` and `m_outputNamePages`, and then delete it. Bad indices and a null page do nothing.

Around this, the header gains `setPage`, `refreshSettings` and `deviceStatus`. `refreshSettings` refreshes the `Settings` page, and the main window calls it after a successful login, next to `refreshLabelPage`. The main window also passes the unit id to `DeviceStatus` when the selection changes, using 0 when nothing is selected. It enables the reset action through a confirm-and-send helper. The simulator gains voltages and restart/network hooks so all of this can be exercised end to end.

Tests should pin down several things. A settings-4 frame reaches `m_status`. An AEC or ANC answer both toggles its button and reaches the status. A DSP version answer still picks 16 or 8 bands. A short or non-answer frame is ignored by those branches. After `setPage`, the replaced page gets no block frames or name updates. The stack keeps its page count and order. The current page stays on screen if it was the one replaced.